When an order fails to save, or is moved or merged because another workstation changed it, the waiter sees a message that is always in Russian, whatever language the interface is set to. The text is assembled inline from Russian fragments in many places. On a database error it even shows the raw exception text from the driver. All of these save messages should appear in the interface language, built from whole sentences so they can be translated properly. Database errors should be described in terms staff can understand. The language should be the one in force when the waiter pressed save.

Today every failure and notice in the order save path is glued together with QStringLiteral pieces in Russian. PlaceText makes "заказ N стола M". GoneText joins the "paid" or "deleted" sentence with an optional tail listing entries. Each failure point (no worker, no guest count, locked order, no free place, keeps changing, program fault) prefixes "Не сохранён " to a reason. The DbError handler appends QString::fromStdString(e.what()), which is raw driver text. The no-answer branch in ApplyOrderWrite does use DbErrorStaffText, but it still uses the Russian frame around it.

This can't be translated as it stands. Word order is fixed by the concatenation, and the fragments aren't full sentences. There is also a threading concern. Part of the save runs off the UI thread, in the attempt/transaction class that holds c_, so looking up translations there may not follow the UI language, or may not be safe to do. So I want a set of texts taken once on the UI thread, in TakeOrderWrite, and carried in SaveContext. I plan a SaveTexts type with a SaveTextId enum, a SaveTextsNow() factory, operator[] for plain texts, about(id, table, order) for sentences that name a place, and of(DbErrorKind) for staff-facing database error descriptions. It lives in its own header so the translation table sits outside this file.

Each message becomes one whole sentence template. Where something beyond the place is needed, the template carries extra arguments filled with .arg(). The new place number goes into SavedAtOtherPlace. The new place and the entry list go into PaidElsewhereAdded and GoneElsewhereAdded. The error description goes into StoppedBy. GoneText splits into four distinct ids instead of a sentence plus an appended clause, so each combination is translatable. The DbError path stops showing e.what() and uses texts.of(e.kind()). The full detail still goes to qWarning via e.detail(), so nothing is lost for diagnosis.

Some edge cases need care. The early failures in TakeOrderWrite happen before the context exists. That is why I take the texts at the top of the function and move them into c.texts afterwards. The no-such-order result in ApplyOrderWrite reads c.texts, which is still valid there. The place numbers stay one-based (table + 1, order + 1), and that offset must live inside about(), not at the call sites. NoFreePlace, SavedAtOtherPlace and the paid and gone texts refer to firstPlace_, the others to order_. I must keep that distinction when I switch each call over. The no-answer branch uses w.placeSoFar.

The .arg() numbering needs attention. about() presumably fills the table and order itself, so the extra arguments must map to the next placeholders in every translation. If a translation drops or reorders a placeholder, .arg() will quietly misplace values. The template layout has to be documented in save_texts.h, and DbErrorStaffText's use here goes away. Whether other callers of DbErrorStaffText remain still needs a look.

For tests, I'd pin down the following. For each failure path, the reason equals the expected template with the right one-based numbers. A DbError's reason contains the kind description and not e.what(). For the paid and gone cases, with and without added entries, the right template is chosen and the new place and comma-joined entries are filled in. Switching the UI language between taking the write and finishing the attempt doesn't change the text.